When a search report from grep or rg holds one line that names no file in the folder the tool ran in, for example a file whose name contains a line feed such as "evil\nfake.py:99:TODO forged", vesk stops summarising. It falls back to printing the tool's whole output. In a long report, one odd name costs the user the summary of every real match. What is wanted is that the real matches are still grouped and counted as usual. The lines that cannot be read as matches should appear afterwards, exactly as the tool printed them, with a count, so nothing is hidden or misread.

Today `lines_with_file_names` reads each line as a numbered match, a context line or a named line. Any other line that is not a "Binary file" or "grep: " message sets `unreadable`. After the loop it gives up, returning nullopt, if there were no matches, if anything was unreadable, or, when `form.names_on_disk` holds, if `every_name_exists` finds a key of `MatchMap` with no file behind it. That check uses `symlink_status` and skips names carrying U+FFFD. All of these outcomes are treated the same way: the whole listing is abandoned. The cause of the complaint is that all-or-nothing rule. A single file named with a line feed produces one line that parses as nothing ("src/evil") and a following line ("fake.py:99:TODO forged:2:# TODO real") that parses as a match of a file that isn't there. Either one sinks the whole report.

I want to decide per line instead of per report. A line that parses but names a missing file goes to a separate bucket of tool text, and so does a line that parses as nothing. The line right after an unparseable one needs care. It is the tail of the same name, and it must not be read as a match even if it happens to name a real file. So I'll carry an `after_unreadable` flag into the next line as `continues_a_name`, and send that line to the tool text too. "Binary file" and "grep: " lines stay silently skipped, as now. If no real match remains, I still return nullopt so the tool's own output is shown.

Checking existence per line means the same name is looked up many times, once for every match in a file. I'll wrap the lookup in a small class that caches results in a `std::map<std::string, bool, std::less<>>`, so each name is looked up on disk only once. It keeps the old rules: everything counts as existing when the folder is unknown (piped output, `names_on_disk` false), and U+FFFD names are not looked for. A single end-of-loop pass like `every_name_exists` can't work any more, because it can only reject the whole map, not route individual lines.

The odd lines must never be dropped. I'll count all of them but keep only the first 20, followed by "... +N more". That way a report full of junk doesn't bury the summary, and the user still learns how many there were. The block is headed "N line(s) not read as matches, as TOOL printed it/them:". Each kept line goes through `shown_line_text` with the same `sizes` as the matches. The block is added to `rendered` and pushed onto `entries`, and only when `group_matches_by_file` returns a result. The kept lines are views into `text`, which lives for the whole call, so storing `string_view`s is fine.

Dropping the bad lines, or keeping them only as a count, would be simpler, but it would hide what the tool printed, and the point is to show it. Other callers of `every_name_exists` probably don't exist, but I should check before removing it, and check whether JSON output paths rely on the old fallback.

A test should build a tree of 102 real files with two TODO lines each, plus the forged name, and run both grep -rn and rg -n. It should expect " 204 matches in 102 files" and the block "2 lines not read as matches, as TOOL printed them:" followed by the two raw lines. That pins down that the fake.py:99 line is neither matched nor lost. The existing test where a line of no file leaves grep's own text may need revisiting, since that case now summarises whenever real matches remain.